Firmware flashing and loader restore identify serial ports by free-form strings such as "COM4", so a malformed name can travel all the way to the port layer. Ports should be identified by their COM number as a value, and device-map entries whose names are not "COM" plus a number should simply be passed over.

Today FlashFirmware and FlashOnPort take a port name string. WaitingLoader carries portName, and the flash result reports portName. The only protection against names like "COM", "COMx", "COM256", "COM-1" or "" is a check inside FlashOnPort that refuses to open them. I would rather make a bad port impossible to express. A small ComPort value built from a number replaces the strings in these signatures. The loader and the result then expose `port`, compared against ComPort(n). Parsing happens once, where the device map hands us names, and not in every caller.

Every test that passes "COM3", "COM4" or "COM12" moves to ComPort(n). The old test that fed bad names straight into FlashOnPort no longer compiles in that form. It becomes a map-level test. The printer's own port is gone and listPorts offers only bad names. FlashFirmware with ComPort(4) should fail with failure 0, meaning the protocol never ran, and the only open attempt should be "\\\\.\\COM4". This pins down that unparsable map names are skipped rather than opened.